Parsing fixed-width "YYYY-MM-DD" dates is a hot path, and the year and month are still decoded digit by digit before a general-purpose day-number conversion runs. That conversion is built for any year, yet here the year is always a four-digit value from 0 to 9999. I want this short-date path to be faster. Results for every valid date, and the "invalid day:" error with its year, month and day fields, must stay exactly as they are today.

Today `readShortDate` builds the year from two masked single digits plus `twoDigitsAt(p + 2)`, then reads the month and the day with further `twoDigitsAt` calls. `shortDate` and the streaming reader then pass the year and `dayOfYear` to `kalmet::detail::ordinalToMjd`. That is several separate loads and multiplies for the digits, and a conversion that has to allow for years outside four digits, which this format can never produce.

I plan to load the first eight bytes, "YYYY-MM-", as one word with `loadBytes<8>` and mask off everything except the low nibbles of bytes 0, 1, 2, 3, 5 and 6. Multiplying by 10 and adding the word shifted right by one byte leaves 10·b0+b1, 10·b2+b3 and 10·b5+b6 in bytes 0, 2 and 5. No byte can exceed 99, so nothing carries into its neighbour. The year is byte 0 times 100 plus byte 2, and the month is byte 5. This layout only holds if `loadBytes` puts p[0] in the low byte, so I need to confirm it loads little-endian. The day stays with `twoDigitsAt(p + 8)`, because it falls outside the eight loaded bytes.

Since the year is always in 0..9999, I'll switch both call sites to a four-digit variant, `ordinalToMjdFourDigits`. It probably still has to be written next to `ordinalToMjd`, and it must agree with it over that whole range. Tests should cover years 0000 and 9999, all month values, 29 February in leap and non-leap years including century years, and check that the invalid-date error text and fields are unchanged. A comparison of the new conversion against `ordinalToMjd` across every four-digit year would guard the variant itself.